Several test fixtures each carry their own copy of the check for whether one node lists another in its window's nearby list. The copies are the same and can drift apart. The mesh test harness should answer this question once, the same way it already answers reachability, so every fixture uses one definition.

In the Sending fixture, `shown(i)` locks node A's live state with `live_lock(mesh[A])` and scans `nearby_signature` for an entry whose id equals `mesh.id_text(i)`. The board-network fixture has a near copy, `shown(i, j)`, which takes any pair of nodes. The harness already offers `reaches(a, b)` for the reachable map. Its sibling, "does a show b", lives in each test instead. That is why these tests keep their own includes of `<algorithm>` and the live-state header.

I'll add `AppMesh::shows(a, b)` beside `reaches`. It locks `*messenger(a)` and matches against `id_text(b)`. I'll compute that id text once before taking the lock rather than calling it inside the lambda. In Sending, `shown(i)` then becomes a thin wrapper over `mesh.shows(A, i)`, which keeps the short call sites in `meet`/`part`. BoardNet drops its helper and calls `mesh.shows(i, j)` directly, which lets it drop its now-unneeded includes. Behaviour should not change. The existing waits on `reaches && shown`, and on `!reaches && !shown`, are what prove it.